The gateway now ties outgoing serial data to the particular network connection it was meant for, and the TCP server can start listening again as soon as a client finishes sending. The data socket tests still check the published descriptor by reading the shared net_info field directly. They should check the socket only through what the data socket module itself reports, so that they keep matching its real behaviour as its bookkeeping changes.

Today the data socket tests check state by loading net_info.sockaddr.sockfd. They expect 0 before anything is installed, the installed descriptor after install, and -1 after close_data_socket, including when a holder keeps the socket alive past the close. The send path no longer trusts a bare descriptor. send_tcp and send_udp now take a data_socket::Connection and send only when use.connection() matches it. send_to_net forwards to send_to_connection with data_socket::current(). So the data socket module now owns the idea of which connection is live, and the descriptor it publishes is something it reports rather than a field the tests should reach into.

I'm moving the assertions onto the module. The "nothing open" check becomes a check that the current connection is 0, meaning no connection, rather than a descriptor of 0. The install and close checks go through the module's view of the shown descriptor: pair.mine after install, -1 after close. They also cover the held-socket case, where the number stays -1 even though the descriptor's number stays taken while held. And in the install-waits test, the second socket should be the one shown once the first holder lets go. Keeping these on the module's interface means the tests still pin down publishing exactly once, closing by the last holder, and install waiting for release, without depending on where the number is stored.

Other tests that read net_info.sockaddr.sockfd still need a look. The send_to_net hammering test probably should also confirm that sends made for an earlier connection never reach a newer socket.